The Linux battery source reports only a charge level and a charging state. The kernel often knows more: how much power is flowing through the battery right now, and the battery's design figures. We want that power figure available, in watts, and shown beside our own estimate for comparison, never fed into it. Listeners should hear when it changes. Sources without such a figure should simply report none. Clearly broken driver readings should be ignored, not shown. We also want the design capacity and minimum voltage readable. The source should work from a general sysfs root, as other sysfs-reading code does.

Today the constructor takes a plain string root that points straight at the power-supply directory. The file carries its own attribute reader: a non-blocking open, so a stray FIFO in a test tree cannot stall the loop, a 4096-byte cap, and a trim. It also has `parseInteger`, built on `from_chars` into a `long`. `read()` fills in the supply name, level and state. `poll()` compares state and level with `last_`, stores the new reading, and then notifies. `findBattery` and `listSupplies` take the same string root.

Other code will want to read sysfs with the same care, so I'm moving the reading helpers out of this file. The source will take a sysfs object instead, and ask it for `powerSupplies()`. Integer attributes then come back as `int64_t` from a shared `readIntegerAttribute`. That means the capacity clamp becomes `std::clamp<int64_t>` with plain bounds in place of the `0L`/`100L` pair. The include list drops the POSIX and charconv headers and gains `<cmath>`.

For the power figure I prefer `power_now`, which is in microwatts. If it is missing, I fall back to `current_now` times `voltage_now`. Some drivers give a negative current or power while discharging, and we want a magnitude, so I take `fabs`. Bounds keep garbage out: 1 kW, 100 A and 100 V, with voltage required to be strictly positive. If `power_now` exists but is out of range, I return nothing rather than falling back, because a driver that gives a nonsense figure should not get a second chance through the other attributes. Units come out as /1e6 for microwatts and /1e12 for µA·µV.

In `poll()` I add a third comparison, on the optional watts, and keep storing the whole reading before any listener runs. Before each later notification I re-check `timer_`, because any listener, not only a state listener, may switch monitoring off. `reportedWatts()` follows the same pattern as `level()` and `state()`: it returns the cached value while monitoring and a fresh read otherwise. The base class gets a virtual that defaults to nothing, plus a third listener list. Sources without a kernel figure therefore need no change, though the UPower source can override it. The `Reading` struct in the header needs a `watts` member, and every caller of the constructor, `findBattery` and `listSupplies` has to be updated. I still need to go through those callers.

Design figures never change, so I won't poll them. A static `readDesign` takes the sysfs object and an optional supply name. It rejects names that are not plain, falls back to `findBattery`, and returns charge, energy and minimum voltage. Each one goes through `positive()`, because drivers often write 0 when they don't know the value. An unknown supply gives an empty result.

The fixture now builds supplies under `Sysfs(root_).powerSupplies()` and passes `Sysfs(root_)` everywhere. The tests should pin down several cases. Watts should come from `power_now`, and a negative `power_now` should read as its magnitude. The current-times-voltage fallback should work. An out-of-range `power_now` should yield nothing even when current and voltage are sane, as should zero voltage. A power event should fire only on a real change and not after a listener turns monitoring off. `readDesign` should ignore zero and negative values and refuse a name with a path separator.